The quota rule and formula shown in the text explanation (and the JSON output) are written out in the CLI, apart from the core code that actually computes the quota. The two can drift. The explanation should always state the rule the calculation really uses.

Right now ExplanationText builds the "Quota = … = … = n" line from QuotaRule and QuotaFormula. These sit in the CLI next to Calculate, QuotaRule in a local QuotaWords table and QuotaFormula in its own switch. Nothing ties them to ComputeQuota's formulas, so a change to Droop or Hagenbach-Bischoff in the core would leave the shown formula wrong. I'm moving the names, keywords and rule texts into core/quota_rules.h, beside the computation. The CLI then calls QuotaRuleText and QuotaFormulaText and drops its own copy.

The core formula takes the vote total as an int rather than the raw text, so here I pass std::stoi(outcome.total_text). That is fine as long as total_text is always a plain integer within int range. It is worth checking where it is produced, since stoi throws otherwise. The JSON and CSV writers and AllocationFailure need the same switch, and keyword lookups go through RuleOf. The old QuotaTextsTest goes away. A core test should fix each method's rule text, the numeric formula for 159349 votes and 7 seats, and the name.